When a skin's gui.lua calls print, the output does not reach the instance's script console, so skin authors cannot see what their skin printed or where. Skin prints should appear in the console with their chunk and line, next to any failure report.

LuaGui::setUpState registers script::print as the global print, as in every other Lua state of the plug-in. Nothing connects that state to the plug-in instance's script console, though, so a skin's print output probably goes somewhere other than the console. Only the failure notice reaches the user, through postConsoleError. The fix is to give the connection interface an attachConsole(lua_State*) hook. TessamireConnection forwards it to scriptConsole().attach(L), and setUpState calls it right after registering print. Other hosts of the interface will probably need an implementation that does nothing, where there is no console.

The existing test used a syntax error, so no line of the skin ever ran. I'm changing it to a chunk that prints first and then raises an error. The test then pins down two things: the printed line shows up tagged with its place, gui.lua"]:1, and the "editor layout Error: the skin "Broken"" message and the fallback to the built-in layout still appear.